The panel's bundle ships English and German translation catalogs, but nothing checks that every string the panel actually looks up has an entry in both. A missing key would quietly show up blank or as its raw key, for example the profile window titled "ProfileTitle" instead of a real title, and nobody would notice until a user sees it. I want a regression check that loads each language's catalog from the test bundle and confirms that every key the panel uses resolves to a non-empty translation. It should also confirm that the profile window's title is real text and not the key echoed back.

Right now the only translation coverage is the PanelTest fixture's TranslationsInTheBundle test. It spot-checks German strings such as "Advanced Color Options" becoming "Erweiterte Farboptionen". That proves the German catalog loads and has some right values. It does not prove completeness, and it says nothing about the English catalog. The panel looks up many strings under the "Tintpane" context: its own name, the Color Options pane's titles, labels and summary names, the Advanced pane's per-object labels for Image, Text and Graphics, tabs and buttons, the location word "Disk", and the "ProfileTitle" key. Any one of these could be missing from either .qm file without a failure.

I'll add a plain TEST, not one on the fixture. It only needs the bundle path, kTestBundle, and a QTranslator. It loops over "en" and "de", loads Localizable_<lang>.qm from Contents/Resources, and asserts that the load succeeds. A missing file should stop the test's remaining checks rather than report dozens of empty lookups. Each key is then checked with EXPECT_FALSE(translate(...).isEmpty()), streaming the key so a failure names it. SCOPED_TRACE on the language tells me which catalog failed.

I considered comparing each translation against the key. Most English strings are their own keys, though, so "translated equals key" is a normal result for English. That check only makes sense for keys that are deliberately abstract. "ProfileTitle" is the one here, and it gets an extra EXPECT_NE against its own key in both languages. QTranslator::translate returns an empty string for a missing entry, so the emptiness check is the right signal for everything else.

The key list has to stay in step with the code by hand. I'm writing it from the strings the panes and window use today, and it will probably need a look whenever a label is added. If either catalog lacks an entry, most likely ProfileTitle in English or some per-object Advanced labels, the .ts sources and the built .qm files in the test bundle will also need updating for this test to pass.